Pressing Play in the main menu while a saved game exists can now open a question asking whether to replace that save. The shared test helper that presses Play then waits for a game that never comes, so every test that starts a game fails. It should answer "Yes" and carry on into the game.

Today PressPlay clicks the Play button at (400, 277) and then steps until the current state is a k7::CGame, failing with "Play did not start a game" if it never appears. Once a saved game is present, Play raises a "new_game_question" window over the menu instead of starting straight away. The state stays the menu, so StepUntil times out. Any test that plays, leaves (which saves), and then plays again hits this.

I'll step once after the click so the question has a chance to show. If GameWindow finds "new_game_question", I press its "yes" button with PressButton, and then keep the same wait for CGame. When no save exists the question never shows and the path is unchanged apart from the one extra Step. The single Step is probably enough for the window to appear, but that is worth checking. I'm putting the answer inside PressPlay rather than in each test, so callers keep meaning "start a game". Tests that need to look at the question itself can click Play themselves; the profile tests' Find already looks inside the question. The updated comment should record that the helper answers "Yes".